The View settings menu entries for display options, appearance and sounds still only say "not built yet". The hand timer's Settings button does the same. Each of these should open its real settings dialog, so users can change rotating-screen, appearance and sound settings from these places.

Today FloorCommands wires mnDisplayOptions, mnAppearance, mnFonts and mnSounds through notBuilt. Each shows a placeholder message instead of a dialog. frmHandTimer::cmdSettings_Click also just prompts "Appearance settings are not built yet." The frmDisplay, frmAppearance and frmSounds dialogs exist, so I route each entry through onTriggered to a handler that opens its dialog modally. The display dialog's applied callback resets tmrDisplay's interval and calls SetScreen(true). The appearance dialog's relayout calls SetScreen(true), and RefreshScreens(true) runs after it closes. I put the appearance part into ShowAppearance so the hand timer can reuse it through the main window's commands. If the hand timer has no main window, it opens a bare frmAppearance. mnFonts stays as a not-built message for now.

In the main menus test, each trigger should open exactly the expected dialog by object name, in order. ModalDialogs' CancelNextModal can cancel each one and record it. The test should also confirm that no prompter message appears. The hand timer test needs updating to expect frmAppearance instead of the old message.